Resize builds its output picture by hand: it copies the source header, resolution and colour table, then patches size fields. Other picture operations need the same "blank copy at a new size" behaviour. It should live in one shared place so that every operation produces matching headers.

Today Resize calls NewPicture with layout->bits and a colour count that it forces to zero unless the depth is 8. It then copies the source DibHeader, overwrites width, height and sizeImage from the freshly made picture, sets clrUsed to that colour count, and calls SetHeader. Nothing else can reuse this. Any further operation that makes a resized or blank copy would have to repeat it, and the copies would drift. So I am moving it into a shared NewPictureLike helper and having Resize call it. I am keeping the null check on the result, and Resize still validates its input with MappableLayoutOf.

One subtle difference: the helper takes the colour count from the source for every depth, not only for 8-bit pictures. If ColorCount is nonzero for a 24-bit source, the output now keeps that table and clrUsed where it used to drop them. That is probably harmless, but it needs a look. Tests should pin down several things: the new width and height, the recomputed sizeImage, and the resolution fields and bit count carried over. They should also cover the colour table on 8-bit pictures, the 24-bit case with a colour table, and an empty result for a zero or negative size.